The OPC peer code keeps its own little-endian store and load helpers, which duplicate the platform's byte-order routines. The byte-order handling should come from the one shared platform implementation, so that the encoding logic lives in a single place. The names should also say which byte order they use.

Right now the header declares Put16 and Put32, which grow the vector with zeros and write the bytes little-endian, and Get16 and Get32, which assemble values from a raw pointer. All four are hand-coded byte shifts. AppendPadded also writes its u16 count by hand. The platform byte-order header already has StoreLE16/32 and LoadLE16/32, so I will build on it. The loads map one-to-one, so I bring plat::LoadLE16 and plat::LoadLE32 into the namespace with using declarations and don't wrap them. The stores are different because our callers depend on the buffer growing to at + 2 or at + 4 first. So I keep thin wrappers that resize with zeros and then call plat::StoreLE16/32.

I rename those wrappers PutLE16 and PutLE32, so the byte order shows at the call site and matches the Load names. Every caller must move to the new names, including the CSTA request writer, ArmMessage Word/SetWord, WriteArm/ReadArm, and the StandIn senders. A test should round-trip values with distinct bytes, such as 0x11223344, through PutLE32 and LoadLE32 and check the exact byte order. It should also check that writing past the end zero-fills any gap in the buffer, and that padded strings encode the same as before.